On Java 25 and later, the training start that builds the startup cache records an ahead-of-time configuration, and that makes the first start several times slower than a normal one. That start is the one users feel most, and it should cost almost nothing extra, as it already does on Java 13 to 24. The cache that gets built should still give the faster later starts that classes linked ahead of time provide.

Right now `trainingOptions` handles `CacheMechanism::AheadOfTimeCache` differently from the static archive case. It passes `-XX:AOTMode=record` with `-XX:AOTConfiguration` pointing at a ".conf" file, and it turns off `DisplayVMOutput` to hide the one line recording prints. In `addStartupCacheOptions` the ".conf" file is created only to prove the folder is writable, then removed again because the runtime wants to make it itself. Recording is the slow part. The cheaper way is the one the older runtimes already use: `-XX:DumpLoadedClassList`, which only lists classes as they load. So I make training the same for every mechanism and always name the file "list". That also lets me drop the create-then-remove special case, because the runtime can append to an empty list file. I'd rather not tune the record mode, since its cost comes from recording itself.

The assembly has to change to match. It builds from the class list with `-Xshare:dump` and `SharedClassListFile`, and on 25 and later it adds `-XX:+AOTClassLinking` so the archive still holds the linked classes. The comments on the enum, on `Training::recorded` and in the naming scheme should stop mentioning "conf". Tests should check that a 25 start gets `DumpLoadedClassList` and that its assembly carries both `-Xshare:dump` and `AOTClassLinking` with no `AOTMode` left. The test for cleaning up stale files should now use ".list" files. Files left over as ".conf" from older starts probably still need a look in the cleanup code.